The mapping from a tab of the traffic-reports strip to a report number is a bare "+ 7" written in several places. The report view has its own private helper for it, the wiring code adds 7 inline, and the view's TabOf subtracts 7. If the report numbering or the number of strip tabs ever changes, these copies can drift apart. When that happens, a click, search or filter would act on a different report from the one on screen. I want one shared, named definition of the tab-to-report mapping that every caller uses, with a comment on the report numbering next to it.

In the report view source there is a file-local helper, ReportOfTab. It returns tab + 7 for tabs 1 through 7 and 0 for anything else. Shown, ClickCell, HeadingPress, ItemCount, HeadingBlock, Produce, FindNext and Filter all go through it when they turn the current tab of kModeTrafficReports into a report index. Outside that file, the wiring's tabChanged handler computes tab + 7 without a bounds check. Its modeSwitched handler passes currentTab + 7 to view_.Choose. The header's static TabOf does report - 7. So the same offset is written down in at least four places, and only one of them carries the 1..7 range check.

The 7 is not arbitrary. Traffic reports begin at kReportTraffic, which is 8, and tab 0 is the log itself, so the offset is kReportTraffic - 1. The top tab, 7, lands on kReportFilter, which is 14. I want both facts to be written in terms of the report enum instead of literals. So I'll put the offset in the report-numbering header as kLogTabReportOffset, next to the ReportNumber enum. I'll also move the bounds-checked mapping there as an inline ReportOfLogTab. Its upper bound will be kReportFilter - kLogTabReportOffset, which still works out to 7.

I could keep ReportOfTab in the .cpp and only swap its literal for the new constant. But the wiring code and TabOf would still need the offset, and they could not call a helper that is private to one translation unit. One public function plus one public constant is the smaller surface. The name ReportOfLogTab makes it clear the mapping belongs to the log strip, not to some generic tab. I'm not adding the range check to the wiring's tabChanged. It compares the result against kReportReferrers, so an out-of-range tab simply fails to match. Replacing the literal is enough there, and its behaviour stays as it is now.

While I'm in the header, I'll also fill in the named values for reports 1 through 6 (global, products, registrators, affiliates, offers, sales countries). I'll widen the numbering comment too, so the whole 1..14 layout can be read in one place. In the view header, the ReportClickKind enum currently restates click-kind values locally. I'll replace it with using-declarations that pull kClickReportRow, kClickInterval, kClickPeriod and kClickType from views, so those numbers are also defined only once. Someone still needs to confirm that the views namespace really declares them with the same values, 3, 9, 16 and 17. Otherwise existing click handling would quietly change meaning.

The edge cases are tab 0 and tabs past the last report. Tab 0 has to keep returning 0, so every caller's "report == 0" early return still protects the log tab. Tab 8 and above, and any negative tab, must also return 0 and must never index past the reports array. TabOf and ReportOfLogTab should stay exact inverses over 8..14. None of the call-site logic around them changes; the callers only switch which function they call.

A test should check that ReportOfLogTab(0) is 0, ReportOfLogTab(1) is kReportTraffic, ReportOfLogTab(7) is kReportFilter, and ReportOfLogTab(8) and ReportOfLogTab(-1) are 0. It should also check that TabOf(ReportOfLogTab(t)) == t for t from 1 to 7. At the view level, ItemCount for the traffic mode at tab 0 should still return 0, and a tab that maps to a ready report should return its row count.